The about window's contact picture only looks like a scannable code. It is a fixed pseudo-random pattern around three corner squares, with the emblem in the middle, so a phone camera reads nothing from it. Users who point a phone at it get no result. The picture should be a real code that a phone can read, and it should open the program's website address, the same address the window shows above it.

Right now `drawContactPicture` fills a white pixmap and splits it into a 21-cell grid. It draws three finder squares, fills the other cells from a linear congruential generator seeded with 167, and then clears a 5-cell square in the centre and draws the emblem there. The result looks like a code but encodes nothing. The about window is its only caller, and it calls it at 168 by 168. I'm replacing that call with an actual QR encoding of `websiteAddress()` at the same 168 size, drawn from the QrCode module. Once that's done, `drawContactPicture` has no callers, so I'm deleting both the function and its declaration in the header. The header keeps `drawLogoStrip`. I'm not keeping the emblem overlay in the centre. Painting over modules can push the code past its error-correction limit, and readability is the whole reason for the change.

The same pass reworks the about window itself. It becomes a popup and sizes itself to fit the screen instead of centring on the primary screen. Esc closes it. Long addresses shrink to fit their line. Those changes live elsewhere; this file only loses the dead function. I should check that the includes here, such as the emblem drawing, are still used after the removal. A test should decode the generated image, or at least check that it is deterministic for a given address and square at 168, and confirm the result matches `websiteAddress()`.